Right-clicking an assignable control in the editor, or a spot on a panel, to learn a MIDI controller does nothing today. No MIDI learn window opens, so users cannot bind a hardware controller to a parameter or set its range. The editor already asks for such a window and can close it, but nothing appears. The setup window should open and close properly, and it must never be freed while it is still running its own code.

Right now openLearnWindow in the EditorContent seam always returns null and closeLearnWindow is empty. The editor asks for a learn window and gets nothing, so MIDI learn is dead. I will route openLearnWindow to AMidiLearnWindow::open. One overload takes the component, which places the window beside it. The other takes the panel and point. When a component is given it wins, and otherwise I use the panel and `where`. Both pass ZalkInterface::kLearnMinParam and kLearnMaxParam as the parameters behind the window's range sliders, and the header comment should say so.

Closing is the tricky part. The window can close itself from inside one of its own handlers, so closeLearnWindow cannot free it there. It only calls close() on a non-null window, which hides it and ends the learning. I add a separate deleteLearnWindow, accepting null, for the editor to call later, away from the handlers. The editor code that owns the pointer still needs a look to be sure it calls the delete at a safe point. Tests should check that open returns non-null on both paths. They should also check that closing from within a handler does not crash, and that deleting null is harmless.